The shipped-schema test only proves that a version 1 kiosk is brought up to version 2, the payment journal. The kiosk schema now has a third version, which adds the price labels and a record of age checks. The test still strips only the journal and expects exactly 2, so it says nothing about whether the scripts shipped in the back-office database bring an old kiosk up to the current schema. The test should cover every later schema and check that the upgraded kiosk has the new tables and indexes and the sale-linked cascade.

Right now the test takes a current kiosk database and drops TBL_PAYMENT_ATTEMPTS, the unique constraint on PAY_REFERENCE and the column itself. It then sets DB_VERSION back to 1, runs RunSQLUpdates against the admin connection and expects the result 2. After that it checks that a payment reference can be inserted only once. The newer version 3 objects are never removed, so they survive the downgrade. The version 3 script is never really exercised: either it is skipped, or it runs on top of objects that already exist. The hard-coded 2 will also break, or at least mislead, as soon as the shipped version moves on.

To make the test honest I need to remove what version 3 adds, namely TBL_AGE_CHECKS, TBL_PRICE_CODES and IX_PRODUCTS_SKU. TBL_AGE_CHECKS points at the sale, so I drop it before anything it depends on. Each drop is committed on its own, as the existing loop already does. I will not hard-code 3. Instead I read DB_VERSION from TBL_SETUP before downgrading and expect RunSQLUpdates to return that value. Afterwards I read TBL_SETUP again to confirm the stored version matches. That way the test follows future versions and still fails if a step is missing from the shipped scripts. A small lambda that sets the SQL, opens the query, reads field 0 as an int and closes keeps these scalar checks short. I fold the new drops into the existing loop, because the drop list is exactly the statement of what each version adds.

The return value alone does not prove that the objects came back. So I count RDB$RELATIONS rows for TBL_AGE_CHECKS and TBL_PRICE_CODES and expect 2. I also count RDB$INDICES rows for IX_PRODUCTS_SKU, IX_AGE_CHECKS_CHECK_TIME and IX_AGE_CHECKS_SALES_ID and expect 3. The age-check indexes matter because the back-office age export filters on CHECK_TIME and orders by AGE_CHECK_ID. The bench's held-sale restore deletes by AGE_CHECK_ID as well. These are the names I expect the version 3 script to create, and I still need to check them against the script itself.

Behaviour matters too, not just names. A database created at the shipped version cascades age records with their sale. The upgrade script has to produce the same foreign key, or deleting a sale would fail or leave orphaned records. I reuse sale 1, which the test already inserts for the payment checks. I insert one TBL_AGE_CHECKS row with SALES_ID 1, SID 5, REQUIRED_AGE 18, USER_ID 3, CHECK_TIME 'now' and OUTCOME 'CONFIRMED', then delete from TBL_SALES_HEADERS and expect the age-check count to be 0. This assumes the payment rows inserted earlier for that sale do not block the delete. That probably holds if their link to the sale cascades too, but I still need to look at how TBL_SALES_PAYMENTS references TBL_SALES_HEADERS.

One edge case is ordering: the payment-uniqueness check expects an exception from execSQL on the second insert, and the new checks come after it on the same query object. The scalar lambda resets the SQL each time, so the earlier failure should not leak into it. I also rewrite the comment above the test so it lists all three versions and describes the strip-and-rebuild approach.